The warning about a too-small ASIO buffer is always shown in English, even when the application runs in another language. It should appear in the user's language like other messages, with the current buffer size still appended, and fall back to English when no translation is available.

Right now ASIOInitStart builds the short-buffer warning from a hard-coded English string. That happens when m_warnShortBuffer is set and ASIOBuffersize is below kMinHostBuffer. The current size is appended, the text goes out through message(kError, …), and the flag is then cleared so the warning fires only once. Nothing in that path consults a translation. The engine already carries m_hooks. Its text callback probably serves as the lookup the host uses for localized strings, taking the English text and a message number. I'll route this string through it.

I'll keep the English text as the fallback and as the lookup key. I'll identify the message by a named constant for its number rather than a bare literal. If m_hooks.text is unset, the English string is used unchanged, so hosts without localization see no difference. The size is appended after translation, outside the looked-up text, so translators never handle the number.

I still need to check that message number 167 exists in the translation tables. A test should cover two cases. With no text hook, the message should be byte-identical to today's. With a stub hook, the returned text should be used, ID 167 passed, and the size appended.